The WebEngine browser classes sit in the global namespace, while the harvest code they serve lives in vantrelis. That forces vantrelis:: qualifiers inside the header, and the main window has to forward-declare some of these classes outside the namespace. Put the browser-side classes in the project namespace with the rest, so declarations and forward declarations line up. Also keep the French error texts in one place where they are easy to review.

In the header today, WebEngineBrowser and the forward-declared HarvestPage live at global scope. The header spells out vantrelis::Browser, vantrelis::NavigationTracker and vantrelis::kWaitLimitMilliseconds, yet RealClock and LiveWait are used bare. The implementation pulls in BrowserError, PageError, LoadEnd and the other names with a row of using-declarations. The main window header forward-declares DemoServer outside the namespace, and that only works while the class really stays global. I'll open namespace vantrelis after the Qt forward declarations and close it at the end of the header. QWebEngineLoadingInfo and QWebEngineView stay global because they are Qt types. With that, the qualifiers can go. In the .cpp I'll wrap everything in vantrelis with the anonymous namespace nested inside it, which makes the using list unnecessary.

While I'm in that file, I'll gather the French error strings into named constants next to a small FailedOnPage helper. The composed messages, such as the invalid-address one, must come out exactly as before. Every caller of these classes now has to qualify them: the app's using-declarations and the benchmark's CountingClock, DemoServer and PrepareWebEngineEnvironment. HarvestPage, RealClock and DemoServer need their own headers checked to confirm they sit in vantrelis, otherwise the bare names and forward declarations break. A build is the real test, and an existing test asserting the exact error texts would confirm nothing changed.